When someone enters text with characters the database's character set (windows-1252) cannot hold, such as an emoji, an arrow, an ideogram or full-width digits, Firebird refuses the statement. The user then sees the engine's English message about an arithmetic exception, string truncation and "Cannot transliterate character". It does not say what is wrong or where. The user should instead get a Portuguese message that says the text holds characters the database does not keep, names the parameter and the offending characters, and asks them to delete those characters and try again.

Today `Classify` walks the status vector and sets a kind for the codes it knows: lock conflicts, lost connections, `isc_io_open_err` and so on. The transliteration code is not one of them. A text the character set cannot hold therefore comes out as `Error::Kind::Other`. `userMessage` then gives the generic sentence with Firebird's English after it. The engine's first code for this failure is the arithmetic exception / string truncation, and `isc_transliteration_failed` only follows it. That matters: I cannot match on the first code, because plain truncation also starts that way and must stay what it is.

So I add a new kind, `UnstorableText`, in the header. In `Classify` I set it when `isc_transliteration_failed` appears anywhere in the vector, but only if nothing more specific has already been set, which is what the `out.kind == Other` guard does. A lost connection or a lock conflict found in the same walk keeps winning.

The engine's message does not say which parameter or which character failed, and that is the part the user actually needs. I can find it myself. `BuildInput` already goes through each parameter and knows whether it is text, its index and its field name. There I call `ansi::Unrepresentable` on the value. I am assuming it returns the characters outside windows-1252, which the test relies on. If that string is non-empty I record a line such as "parâmetro N (FIELD): “…”" in a list on `InputMessage`. The name used in `RefuseLength` becomes `ParameterName`, so both messages name a parameter the same way. I do not refuse the text up front. The engine is the authority on what it stores. Refusing early would duplicate its rules, and would wrongly reject text going into a column with another character set, such as a blob or a UTF8 column. The list is only used when the engine itself refuses.

In `Attachment::execute` the `InputMessage` lives inside the try block, so I copy its list out to a local declared before the try. In the catch, if the classified kind is `UnstorableText`, I join the entries with "; " and attach them with `Error::setUnstorable`. There is an edge case: the engine may refuse text that my check missed, or the failing value may not be a parameter at all, for example a literal or a trigger. In that case the list is empty and `userMessage` falls back to a sentence without names. Either way the message leaves out any claim about whether something was written. The statement itself wrote nothing, but the transaction may belong to the caller's routine, and `setNothingDone` already covers that honestly.

The message has to say what happened in user terms ("caracteres que o banco de dados não guarda (como emojis, setas ou ideogramas)"), name the characters, and tell the user to delete them and try again. It must never include Firebird's text.

A test should run an insert with its own transaction, an update in the caller's transaction, and a select with the text in a condition. Each should use texts with an emoji, an arrow, ideograms and full-width digits. For each it should check that the kind is `UnstorableText` and that the message begins with the Portuguese sentence. It should also check that the message contains "parâmetro " and the unrepresentable characters, contains no "transliterate", and does not name storable characters such as "PORTAO". After each attempt the table must be unchanged. Finally, every character windows-1252 does hold, including its upper-half punctuation and the euro sign, must round-trip whole, so the new check never flags something the database takes.